The monostable and astable forms animate a 555 timer run on screen, but they keep no record of when each timed phase starts, when it is due to end, or when a run stops. A waveform view needs that record to draw the output. Each form should log the start and due end of every phase (the monostable period; the astable mark and space), and every point where a run stops: natural finish, reset, reactivation or closing.

Today the monostable form starts a period in tiSwitchesTimer by stamping dPeriodStart from NowMs, computing dPeriodEnd and arming pPeriodEnd. tiCapacitorTimer ends the run when a fresh clock reading reaches dPeriodEnd: it pulses pin 6, updates the LEDs and clears bRunning. A run can also stop in other places. imSwitch2Click drives pin 4 low and stops tiCapacitor. FormActivate resets the state, and btCloseClick stops both timers. None of these leave a trace a waveform window could read. The forms hold the times only as loose fields that each new run overwrites.

I'm giving each form a wave-trace member. Each form records a phase when it begins, with the start and due end it has already computed. It records a run ending everywhere bRunning is cleared or the timers are stopped, so the trace never shows a period still open after a reset or close. In tiCapacitorTimer I'll bind the clock reading in the if-initializer. That way the time used for the end check is the same one passed to the trace, with no second read that could land later. Where no reading is at hand (activate, reset, close), I pass NowMs itself. The astable form gets the same treatment for both its Mark and Space transitions, for Stop, and for Close.

I'm recording at these existing points instead of inferring the phases later from dPeriodStart and dPeriodEnd. Those fields are overwritten each run and say nothing about aborts. Ending a run that is already ended, as FormActivate does on first show, must be harmless, and that behaviour is worth a test. Tests should also pin down that a natural finish records the exact reading that crossed dPeriodEnd, and that a reset mid-period closes the open phase. Whether the trace bounds its own history still needs a look.